The project builder can only produce a desktop distribution, made up of the player and the display library. We want it to also build a distribution the game can be played from in a browser, served from a web server. Such a page cannot search a folder, so the page needs a list of the files to load.

Today buildDistribution constructs DistributionFiles with only the folder and the game name. It copies resources and then calls copyProgramFiles, and those copies are appended to result.copies. A web distribution needs two things: the browser player's files in place of the player and library, and a list of the game file and the resources. I will let the request carry a kind and pass request.kind through to DistributionFiles. DistributionFiles will then choose which program files to copy and which names count as kit names. The progcompile path changes the same way.

The list's page names the resources alone, and writeWebFileList keeps only copies that did not fail. So I take the list from result.copies before the program files are appended. I add the list's own FileCopy only after them, so it is reported like any other copy. For a desktop build the list is nullopt and the result stays as it is. A test should check that a web build's list names the game file and the successful resources but none of the player files besides the font and the SoundFont, and that the list entry appears in result.copies.